The model-partitioning check does not verify how data flows between sequences. At run time a sequence only receives the output of the sequence before it, or the model input for the first sequence. A partition in which some layer reads a tensor produced elsewhere would silently compute wrong results on hardware. The randomized model checks should catch such partitions and report which layer reads what.

Right now `check_model` partitions each random model, gathers the programs, and counts hardware sequences. Nothing checks that the partition respects the single-input contract between sequences. A layer in sequence s can only read three things: a layer in its own sequence, the final layer of sequence s−1, or, when s is zero, the model input. I need a helper that walks `sequences()` → `passes()` → `layers` and records each sequence's member set and its last layer. The last layer is the one met last in pass order, which is probably where the output comes from, but that assumption needs a look. The helper then checks each layer's `inbound_layers()` against those three allowed sources.

I treat a layer with no inbound layers as a model input. I return a text that names the offending layer, its sequence, and what it reads, and an empty string when everything is fine. That lets `EXPECT_EQ(..., "")` print a useful failure instead of a bare boolean. The check runs after partitioning succeeds and is skipped for refused models. Because it runs inside the randomized loop, every generated graph that is not refused gets covered.

There is one edge case. A model input read by a later sequence counts as a violation, because only the previous sequence's output is passed along. A skip connection that crosses a sequence boundary should also fail.